In cofactor(), the pivot-column lookup table is a function-local static constant that is named in a prefixed camel-case style. It should be renamed to the all-caps constant style so it reads consistently as a fixed table. The rename must not change any computed cofactor.

cofactor() builds the three remaining row indices by skipping the requested row. It then uses a four-entry static table, {1, 0, 3, 2}, to pick the pivot column for the given column, and expands the 3×3 minor against precomputed pair determinants. The sign is flipped when row plus column is odd. The only problem is the table's name, kPivotColumn, which uses a k-prefix style. The wanted convention for constants is uppercase with underscores, so I'm renaming it to PIVOT_COLUMN.

The table is declared static inside the function, so its only uses are the declaration and the single lookup that offsets e by 4 times the entry. Both must change together, and nothing outside the function can refer to it. I'm keeping the values, the order and the arithmetic untouched. Other constants elsewhere in the project probably follow the same convention and are worth a look, but they are separate work. Existing tests of the inverse or determinant should pass unchanged; no new test is needed.